The test suite checks internal helpers directly: the right-hand convention of rotateAboutAxis and rotatePair, and the layout of the pickTable lookup used for sticker picking. These tests tie the suite to implementation details, so any rework of how rotations or picking are done inside the code breaks them even when the puzzle still looks and behaves correctly. The suite should check only observable results, such as projected positions, animation frames and which sticker sits under a pixel, so those internals can change freely.

Right now two stand-alone tests reach past the PentagirGeometry fixture. PentagirRotation checks that rotating (1,0,0) a quarter turn about z gives (0,1,0), and that rotatePair sends a to +y and b to −x. PentagirPickTable checks the bit-mask encoding: a lone edge bit i maps to position 2*i+1, neighbouring bits i and (i+1)%5 map to 2*((i+1)%5), mask 0 maps to centrePosition, and exactly 11 entries are non-negative. Both pin how the work is done, not what the user sees.

The rest of the file already covers the outcomes these helpers serve. FinishedAnimationShowsTheTurnedColoursWithoutAJump would fail if a rotation turned the wrong way, and the stickerAt tests, including PixelsOffThePuzzleShowNoSticker and the pinhole-ray test, would fail if picking named the wrong sticker. So I am dropping the two internal tests instead of rewriting them against some new internal form. Rewriting them would just re-pin whatever replaces the helpers and cause the same friction next time.

I still need to check the surrounding code. If rotateAboutAxis, rotatePair, pickTable or centrePosition become internal or go away, nothing else in the tests may refer to them. I also need to confirm the fixture tests really cover every sticker position the pick table named, the centre and both edge and corner cases, rather than only some of them. If a gap shows up, the fix is a stickerAt test at a pixel over that sticker, not a return to testing the table directly.